Renaming a gate's qubits currently reaches into QGate's protected qubit lists through a subclass member-pointer trick, because the gate has no proper way to replace them. Also, QGate moves can throw, so growing containers of gates copy instead of move. Both need fixing.

Today QGate has no public way to replace its target and control lists. The renaming helper rewrite_gate gets around this with GateQubitLists, a struct that derives from QGate only to form member pointers to m_control_qubits and m_target_qubits and edit them in place. That is fragile and depends on the fields staying protected. I'll give QGate a set_qubits(targets, controls) that takes both vectors by value and moves them into place. It touches nothing else, so the kind, dagger flag, parameters, oracle matrix and repeated controls stay as they are, and duplicate controls are not collapsed. rewrite_gate then copies both lists, maps each entry, and hands them back.

The move constructor and move assignment only copy the Operation base and scalars and move the parameter vector and matrix, so I can mark them noexcept. That lets vector growth move gates instead of copying them. Tests should static_assert nothrow move construction and assignment. They should also check that set_qubits on a daggered, controlled oracle keeps repeated controls, gate type, dagger and matrix, and that an RZ keeps its parameters and name.